The module's registration code has to include the Calibrator's own header just to reach its class entry, and that header drags in the entry type. Class entries should be declared in one shared place with a consistent naming style, so registering a class does not depend on each class's private header.

Right now the module init file includes py/calibrator.hpp only so that register_all can call add_class with kCalibratorClass. That header includes py/entries.hpp and declares the extern entry next to make_calibrator. So the registration side depends on a class-specific header whose real job is constructing Calibrator objects. It also means every new class would add another include here. add_class carries [[maybe_unused]], which is odd for a function that register_all calls. It is probably left over and should go.

I'll move the extern declaration into py/entries.hpp beside ClassEntry, with a comment pointing at calibrator.cpp. I'll rename it calibrator_class. calibrator.cpp then includes entries.hpp directly to define it, and calibrator.hpp drops both the include and the declaration. Other users of make_calibrator that relied on calibrator.hpp pulling in entries.hpp still need a look. Behaviour doesn't change: a test that imports the module and finds Calibrator registered is enough.